In the mailbox dialog test, each case decides what the dialog said by slicing the shared script log at the length it had before the case ran. That depends on everything earlier cases wrote. The silent cases and the message cases also check the result in different ways. Each case should see only the messages from its own run and state plainly how many messages it expects.

Right now the loop in ShowsTheFilteredMessagesAndKeepsThePasswordOnlyWhenAsked records dialogLog().size() before opening the dialog. Afterwards it erases that many leading entries from a fresh read. When c.says is empty it expects the remainder to be empty, and otherwise it expects exactly one entry. Counting entries is indirect: the check only holds if the log only ever grows between the two reads. It also splits the count check across two branches. I would rather start each case from nothing. So I delete dir.file("script.log") with ::remove before opening the dialog, and whatever dialogLog() returns then belongs to this case. If the file is absent on the first pass, remove simply fails, which does no harm. I assume dialogLog() treats a missing log as empty; that still needs a look.

With a clean log, one ASSERT_EQ on log.size() against 1u when c.says is non-empty and 0u otherwise covers both kinds of case. Only the message cases then go on to check that log[0] begins with "message Cannot read mail from 127.0.0.1:". I keep the result in the Lines type the other dialog tests use, and NewTemplateDialogTest gets the same single size assertion. The existing one-entry assertion inside the branch stays and now repeats the earlier check.